When the program gets a termination signal while the "Would you like to plot this data?" question for a user button is open, the box closes as No. The button's command then still goes out on the port and polling starts. A program that is ending should send nothing more to the device.

Today OnUserButton loads the button's command and closes any dump. For a plotting button it asks the Plot? question. Whatever the answer, it clears m_cDumpEventCommand, calls SendCommandStep and starts IDT_POLL. When a signal arrives, ModalRunner ends every open box as Cancel would, so MessageBox returns something other than IDYES. Execution then falls through and sends the command while the main window is trying to close down. The runner now records that it is ending, and IsEnding() says so. The fix is to check it straight after the box and return before anything is sent or armed.

I keep the answer in a local variable so the check comes before the answer is acted on. A Cancel-looking answer alone can't tell a signal apart from the user saying No. Buttons that don't plot show no box, so they need no check. The same check after each box belongs in OnStartCapture, OnDefineButtons and RestorePort. A test should install a runner that ends while the box is up and confirm that nothing is sent and no timer is set.